Runs have no way to account for the computational work they do beyond counting objective evaluations. Random initialization, evaluation bookkeeping, sorting and the per-iteration loops of the optimizers all cost time but go unmeasured. We want every optimizer's work, population start-up included, to be charged to a per-run work budget tied to the problem. That gives comparable, deterministic cost figures and makes it possible to cap a run by its work.

Today fill_uniform_population draws n positions of d coordinates each, and start_population fills the rows, evaluates each row in order into values, and picks the first of equal minima as the best. None of this records any cost. The optimizers then call start_population and go straight into their generation loops. I need a WorkMeter, constructed from the problem in run_differential_evolution, that each helper is handed by reference and charged through meter.spend. A global counter would be simpler, but it would mix separate runs and break the tests. An explicit parameter keeps the accounting per run and lets tests pass an idle meter.

For the charges, drawing one individual's position costs d. So does evaluating one row. Scanning values for the first best costs values.size(). Each charge comes before its work, so that a meter that might stop a run does so before the work is done. Every other caller of start_population and fill_uniform_population must also build a meter and pass it on, and so must the sorting helpers and ranking calls elsewhere. Tests that only check results should use an idle meter. A test should confirm that charging leaves rows, values and the chosen best unchanged for a fixed seed. It should also check that the amount spent for start-up equals n·d for drawing, n·d for evaluating and n for the scan.